The command-line tool keeps its own ASCII lowercasing helper, which it uses for case-insensitive name matching and "did you mean" suggestions. The scene library now has text utilities that do the same job, so the logic lives in two places and can drift. The CLI also loads the bundled demo scene by reading the demo text itself, repeating what the scene-file layer's demo loader does, and that loader ignores the caller's options. Please make the CLI use the shared text and demo-scene facilities so behaviour stays identical and there is a single copy of each.

Today this CLI source defines and exports `Lower`, which lowercases ASCII A–Z and leaves every other byte alone. `EqualsIgnoringCase`, `Closest` and `ResolveItem` all call it to compare user input against choices and item names. The scene library now has a text module with `Lowered`, and it does exactly the same thing: only 'A'..'Z' become lowercase. So I can delete `Lower` here, remove its declaration from the CLI header, and switch every caller to `Lowered`. Nothing about matching or suggestions should change, because the two functions behave identically. The 64-character guards in `Closest` and `ResolveItem`, the edit-distance thresholds, and the cap of five candidates in `ResolveItem` all stay as they are.

`LoadScene` builds the bundled demo by calling `ReadSceneText(DemoSceneText(), kDemoSceneName, fileOptions)` directly. It does this because the existing `DemoScene()` takes no options and so cannot honour `--content`. The better fix is to give `DemoScene` a `SceneFileOptions` parameter that it passes on to `ReadSceneText`, and then have the CLI call `DemoScene(fileOptions)`. That way the demo-loading recipe lives only in the scene-file layer. I'll include its header here. The display label, "(bundled)" after `kDemoSceneName`, stays the same. A `SceneFileError` thrown while loading the demo still reaches the same catch block, because the call remains inside the try.

Other things need checking. Anything else that called `Lower` through the CLI header will break once the declaration goes away, so I need to find every caller and move it to `Lowered`. Every existing caller of the no-argument `DemoScene()` also needs a look. Either the new parameter gets a default in the header, or each call site must pass options. I can't be sure which without checking the declaration. This file also needs to include the scene text header, since it no longer declares a lowercase helper of its own.

For tests, I want to pin down that case-insensitive item resolution still works. A name typed in mixed case should resolve to the item, and a near miss should still list quoted suggestions. `Closest` should still return the same candidates for mistyped choices. Non-ASCII bytes should pass through unchanged. Finally, running without `--scene` should load the bundled demo using the `--content` directory that was given, which the old no-argument `DemoScene` could not do.